The setup window is getting a language choice, a "Bahasa" caption and combo box one row below the "Suara" box. If the soak test counts these among the fields it plays with, the field numbering shifts and every existing seed plays and traces differently. Language changes no play, so the soak should leave both out, as it already leaves out "Suara".

Today Soak::playedFields walks the window's fields and keeps all of them except one: when there is a game, it drops the setup window's Suara check box. Fields are named by their place in this list, so each new field would shift the numbering that seeds and traces depend on. The roster window now also has LabelBahasa and the Bahasa combo box. The soak would then pick them, and choosing a language could also flip every window's texts mid-run. That changes no play, only noise.

I make the single pointer into a small list of left-out fields: Suara, LabelBahasa and Bahasa from game_->Form1(). I check each field against it with std::find, which needs <algorithm>. With no game_, the list stays empty and nothing is dropped, as before. I update the comment above the function to name the language choice and its caption too. A test should check that, for the setup window, the played fields equal the fields from before the new controls, in the same order, so an existing seed's trace stays unchanged.